Opening a sub-page from inside another sub-page leaves the screen wrong. The middle page's box disappears from under the inner box, and pressing Escape does not bring back the screen the user saw before. Each Escape should step back exactly one screen, restoring what was shown before that page opened. Nested setup menus need to unwind cleanly, one level at a time.

In RunSetupLoop, whenever CurrentPage differs from the page last shown, the loop checks whether the page being left is a sub-page and calls RestoreSubPageScreen on it. That is right when the user closes a sub-page. It is also called when the user goes deeper into a child sub-page, though. The parent's saved background is then painted back and its box is wiped before the child draws on top. So the inner box appears over the top-level page instead of over the middle box, and the saved states no longer match what Escape should bring back. My fix is to skip the restore when the page we are moving to has ParentPageId equal to the PageId of the page we are leaving. In that case we are descending, not leaving. Every other transition away from a sub-page still restores: going back to a parent, or moving to an unrelated page. I prefer this narrow condition to reworking the save/restore stack. The per-page saved screen already holds exactly what the box covered.

The test should build three levels: a scrolling top page, a sub-page containing a control that opens a further sub-page, and that inner sub-page with two labels. It captures the top screen, opens the middle page, and captures that screen. It opens the inner page and checks that the middle box's ">Open 98" entry still shows beneath it. Then each Escape must reproduce the earlier screen byte for byte: first the middle screen, then the top screen. Two further Escapes should end the session.